Window texts sometimes stay untranslated after choosing a window language: our catalogue translator is skipped when the application already owns some other translator. Each application should reliably get exactly one catalogue translator installed, including a freshly created application after an earlier one was destroyed.

Right now useWindowLanguage decides whether to install by asking the application for a direct child of type CatalogueTranslator via findChild. That lookup relies on qobject_cast and the class's meta-object. If CatalogueTranslator has no Q_OBJECT of its own, which I still need to check, the lookup probably matches any QTranslator parented to the application. A translator someone else parented there would then count as ours, and ours would never be installed. It also walks the children on every call. Adding Q_OBJECT would need moc and might not suit this class, so I would rather not rely on type lookup at all.

Instead I keep a static QPointer to the translator I install and reinstall only when that pointer is null or its parent() is not the current app. When an application is destroyed, its child translator goes with it, so the QPointer clears itself and the next application gets its own translator. This still assumes calls come from one thread. Tests should check three things: a foreign QTranslator child does not block installation, repeated calls install only once, and a recreated application gets a translator again.